The sparkle effect still keys its animation table on the sample game's placeholder names, so looking up a real cast member such as ミナ finds no row and falls back, while the love-up effect already uses the real names. Both effects should recognise the same nine characters, and the k-th cast member should get "LoveCH0k" and "koukan_up_ch0k.png" alike.

KiraEffect::kAnimationTable lists "主人公" and then "案内人" and "少女Ａ" through "少女Ｈ" against "LoveCH01" to "LoveCH09". LoveUpEffect::kImageTable spells out ミナ through ハル against "koukan_up_ch01.png" onward, followed by the "MK", "TK" and "YK" rows. The two tables disagree on who the characters are, so GetAnimationName misses for the names that GetImageName matches. Fixing only the sparkle table's literals would leave two hand-typed copies of the cast free to drift again. So I'll put the nine names, in order, into one constexpr array in the header that declares NamePair, and have both tables index into it. Lookups compare names byte for byte, so sharing the same pointers also rules out a look-alike character slipping into one copy.

The catch is the offset. The sparkle table keeps the protagonist in row 0, so cast member k sits in row k, while in the love-up table it sits in row k − 1. I'll write that rule into the array's comment. The three two-letter rows and the protagonist row stay literal. A test should loop k from 1 to 9 and check both rows and both lookups, so that an off-by-one between the tables shows up at once.